Entities with gradient glow, gradient bevel or convolution filters are not drawn the way the content asks for today. The SWF import drops these filters, so the effects never appear. The same holds for any other source that could produce them. Content that relies on coloured gradient halos, ramp-coloured bevels or sharpening and embossing kernels looks flat next to the authoring tool. The effect renderer should draw all three kinds. Kernels that cannot be drawn should be skipped with a warning and should not break the frame.

Today the effect renderer's ApplyFilter dispatches to blur passes, a bevel and a colour matrix. The importer's comment says gradient glows, gradient bevels and convolution are dropped, so there is nothing in the renderer to receive them. Now the importer fills a filter's stops, blur, angle, distance and flags from GRADIENTGLOWFILTER, and it also reads convolution kernels. The renderer has to turn those into pixels. I'm adding ApplyGradientFilter, which colours a blurred, offset coverage through a ramp looked up by that coverage, and ApplyConvolution, which samples the kernel taps.

A convolution should only touch pixels the subtree and the earlier filters actually cover. Otherwise a kernel with a nonzero bias would paint the whole offscreen picture. So ApplyFilter gains a content rectangle that is threaded through the chain, and the gradient filter gets a reach rectangle, which is probably the content grown by blur and distance. Drawing restricted to a sub-rectangle needs DrawPicture generalised into a DrawPictureIn that takes a target rect. I'd rather do that than add scissor state everywhere. A small Grown helper widens a rect and clamps it to the picture.

Kernels are limited by kMaxConvolutionTaps, and DrawnKernel checks that the tap count matches kernel.size(). A kernel that fails this check is skipped with a one-time warning, tracked by warnedKernel_. Ramps with no stops are already rejected at import. The benchmark gets cases 4 to 6 for glow, bevel and a 3 × 3 sharpen. Tests should pin down several things: a sharpen kernel leaves transparent pixels outside the content untouched, a glow coloured by a known ramp matches at coverage 0.5, and an oversize kernel is dropped without a crash.